Two TCP client answer callbacks each carry an identical hand-written block. It unwraps the client reference from the callback context, releases the frame when there is no client, and copies the reference so the client outlives the frame's release. Keeping these copies in step is error-prone. I want one shared place for this logic, used by both.

Today each on_rsp_callback casts ctx to a client_ref pointer. If the pointer is null or the reference is empty, it releases the frame and returns 0. Otherwise it copies the reference into a local const client_ref before taking the lock. The copy matters because releasing the frame may free it, and with it the frame's own reference to the client. Only the client type differs between the two files, mbtcp_client in one and client in the other. So I'm putting a template beside tcp_client_ref_release, templated on Client. It returns a tcp_client_ref<Client> by value, so the caller holds its own reference. It returns nullptr after releasing the frame when there is no client.

Each callback then reduces to a call plus an `if (!c) return 0`. The order must stay the same. The frame is released only on the null path, and the caller's copy exists before any later release. Probably client_ref in each file aliases tcp_client_ref of its client type; I still need to check that, so the return converts cleanly. A test should cover three cases: a null ctx and an empty reference each release the frame exactly once and return 0, and a live reference keeps the client alive after the frame is released.